Receipt amounts are computed in a way that can round an exact half the wrong way: 10.10 at 15% should give VAT 1.52, not 1.51. A comma is also taken as a decimal point, so "1,000" becomes one instead of being refused. Amounts and VAT must come out exact.

ReceiptIssue today holds the VAT rate only as text (m_rateText). The input amount is accepted with either a comma or a point, since " 12,345 " is issued as 12.345. The figures are probably worked out in floating point. That is the likely reason 1.515 can slip below the half: the binary value sits just under it. I am moving the rate to std::optional<Decimal> from decimal.h, exposed through rate(). An empty table then means no rate rather than an empty string, and the arithmetic stays decimal end to end. Callers that read rateText() will need a look.

For input, I accept only the system's decimal separator. Reading the comma as a decimal point turns "1,000" into 1 when the user meant a thousand, so it should count as not an amount and give Failed. The tests should pin the half case: "10.10" at 15 gives 10.1/1.52/11.62/5.91. They should also keep padded " 12.345 " working and make "1,000" Failed.